The stereo kernels call the saturating SVF cores A, B and C once for the left channel and again for the right, so each core's per-sample work runs twice in a row. For cores A, B and C, both channels should be processed in one call, and the result must stay bit for bit identical to the two single-channel calls.

Today saturatingSvfCoreA, B and C each take one channel's state, input, cutoff, resonance and drive. They work out the oversampling factor with filterOversamplingFactor, build zero-delay coefficients at n times the sample rate, and run the sub-steps through runOversampled. A stereo kernel such as diodeSvf24Stereo just calls diodeCore for channel 0 and then for channel 1. I want two-channel forms of all three cores in the header. Each takes a pair of state pointers, a pair of per-channel argument bundles, the sample rate and quality, plus the rule for A and B. Each returns both channels' bands. A pointer array fits how ladderCascadeStereo already takes its states.

The edge case is the two channels needing different sub-step counts, because resonance and drive can differ per channel. When the factors disagree I fall back to two ordinary single-channel calls. Only when they agree do I run the sub-steps side by side. To keep the results bit-exact, I plan to pull each core's per-channel setup (coefficients, clamped drive, step lambda) into one helper that both the single and stereo paths share. Callers (the warm SVF, diode and MS20 kernels) have to be split so each channel's core arguments can be built on their own. A test should compare every stereo core against two mono calls, both with equal and with unequal oversampling factors, and check the states too.